In builds with AVX2 support compiled in, asking the embedding parser for the best available decoder on a CPU that has neither AVX-512 nor AVX2 can still send parsing down a SIMD path. Best should always settle on the portable decoder on such machines, so parsing works anywhere.

Under QV_AVX2, parse_embedding_fast resolves Decoder::Best with a ternary. It picks Avx512 if has_avx512() is true, otherwise Avx2 if has_avx2() is true, and otherwise leaves the value as Best. The next check is decoder_runs(decoder) together with decoder != Portable. An unresolved Best passes the second test. If decoder_runs also accepts Best, which I need to check, the code falls through to read_elements_avx2 on a CPU that cannot run it. That most likely crashes with an illegal instruction rather than falling back. Best is a request, not a real decoder, so it should never survive past this point.

The smallest fix is to make the last branch of the ternary produce Decoder::Portable instead of keeping the incoming value. Then the SIMD branch is skipped and the portable loop handles the input. The explicit Avx2 and Avx512 requests keep their current behaviour through decoder_runs.

I also want to check what happens to Best in builds without QV_AVX2, where this resolution never runs. A test should force the no-SIMD case, using a CPU-feature override if the project has one. It should then confirm that Best gives the same floats as Portable.